Writing a plan out depends on one large planner state record that the dialogue owns. That record mixes the player's answers, search counters, plan-file paths and status, a shared name buffer, and per-plan grouping fields. Every caller has to reset that grouping by hand before a plan. Every caller also has to remember to write the first run separately after the plan is reported. This is easy to get wrong in other front ends and in tests. Writing a plan should take only who plays, the plan and the plan files. It should produce the complete output with nothing to reset and no follow-up call.

Today the plan report reads and writes one PlannerState throughout. reportPlan copies the plan's feed count and cost into planner.feedCount and planner.totalCost, then calls reportReached. It then walks the feedings from last to first through reportStep, which keeps previousItem, runLength and lineCount on the planner. Names are looked up by filling planner.nameBuffer through magTypeName and itemName. Finally, the caller must call reportFirstRun with the start state to write the last run line. runPlan and the test helper both clear lineCount, previousItem, runLength, totalCost, feedCount and hardCount before each plan. If they forget, the grouping carries over from the previous plan.

The cause is that transient state of the writer lives in a long-lived record. I want the writer's state to exist only for the length of one report. So I make a small private record holding the player, the plan, the plan files and the console. It also holds the run being collected: previousItem starting at -1, runLength at 0 and lineCount at 0. reportPlan builds it on the stack, so every plan starts fresh without anyone resetting anything. The feed count and cost come straight from the plan through feedCount() and plan.cost instead of copies. reportReached and reportStep move into the anonymous namespace, since nothing outside needs them once reportPlan drives them.

I could keep passing the whole planner and just reset the fields inside reportPlan. But that still ties the report to the search counters and the dialogue's answers. Other front ends would then need a full planner state just to print a plan. Narrowing the inputs to Player, Plan and PlanFiles matches how the shared records are being split up. It also lets runPlan pass request.player and its files directly. For the names, I index kMagTypeNames and kItemNames directly instead of going through the shared buffer. Every name was printed before the next lookup anyway, so output stays the same. This also drops the buffer and the names include. I add cstdio explicitly, since the file uses fprintf and fopen.

The first-run line moves into reportPlan. After the loop, if previousItem is still -1 the plan had no feedings, so there is no run and no line to write. Otherwise I write the run line with plan.start, which is what reportFirstRun did with the start argument. I need to check that plan.start equals the start state callers used to pass; probably the search fills it in. The detail line numbering still counts from zero at the plan's last feeding. The run line for a changed item still uses the state after the current feeding.

The file helpers (fileName, failedFlag, markFailed, openPlanFile, closePlanFile) switch to taking PlanFiles, with paths and status as members. emptyPlanFiles resets files.status and truncates both files as before, and planFilesComplete reads files.status. The callers need updating as well. runPlan drops its reset block and the reportFirstRun call. The search test helper drops its manual resets. Any other caller of reportFirstRun or the old signatures has to go, and the header declarations need to match.

Tests should pin down that the console output and both files are byte-for-byte unchanged for the worked plans. That includes the grouped first run line written from the start state. Two plans run back to back should show no grouping carried from the first. A failed search should write no run line. A plan whose file cannot be opened should still report the first failure once and leave planFilesComplete false.